The output settings dialog only lets the user choose YUV 4:2:0 or 4:2:2, so the other colour format codes (0 to 8, covering 4:4:4 and 10- and 12-bit depths) cannot be picked or even shown correctly. The dialog should offer the chroma layout and the bit depth as separate choices, show any stored code as the matching pair, and save the pair back as the right code.

Today ShowSettingsInDialog checks IdColor420 only for Yuv420 and IdColor422 for anything else, and ReadSettingsFromDialog writes back Yuv420 or Yuv422. A stored 4:4:4 or high-depth code therefore shows as 4:2:2 and is lost on OK. I want two radio groups: layout (4:2:0, 4:2:2, 4:4:4) and depth (8, 10, 12 bit), with code = layout + 3 × depth step. That is simpler for the user than nine buttons. An unknown code shows as 4:2:2, 8 bits. The IdColor444 id comes after the aspect and scan ids, so CheckRadioButton over a range would clear those groups. I set the three layout buttons one by one with BM_SETCHECK and keep CheckRadioButton for the contiguous depth ids.

The real dialog depends on template order. IdColor444 has to sit right after IdColor422 without WS_GROUP so its auto radio joins the layout group, and IdDepth8 carries WS_GROUP to start its own group. The template grows to 21 controls and the group box gets taller. In the real-window test I start from code 8 and expect 4:4:4 and 12 bit checked, with the aspect and scan defaults still set. Clicking 4:2:0 and 10 bit should clear 4:4:4 and 12 bit, leave the aspect and scan choices alone, and save 3. Clicking 4:4:4 and 8 bit should then save 2. The stub Click helper also needs to carry the out-of-range 4:4:4 id.